Settings can only be loaded by giving the reader a file path. That makes tests and other callers write a temporary file just to parse some settings text. I want to feed settings text from a stream, with relative folders still resolving against a folder I choose.

Right now FileSettingsReader takes only a path. It opens the file and, on failure, returns with found_ still false. Otherwise it sets found_ to true, takes file.parent_path() as the folder for resolving relative values, and then parses the lines inline into values_ as upper-cased "SECTION/KEY" or "KEY" entries. The parsing is bound to the file constructor, so the only way to reach it is through the filesystem. The folder it resolves against is likewise derived from the file, never supplied by the caller.

I will move the parsing body into a private read(istream, folder) and have the path constructor call it with file.parent_path(). A new constructor will take an istream and a folder. A stream carries no path, so the caller has to supply the folder. I will set found_ to true there, since a stream that was handed in counts as read. I could instead build a temporary file or give the path constructor a string overload, but passing the stream keeps a single parser and avoids touching the disk. I also need the <istream> include in the header. Tests should check that stream input yields the same readProductSetting results as the same text read from a file. They should also check that relative folders resolve against the given folder and that found() is true.